A torrent that cannot be added on a 3.0 NAS can reach the client as the wrong kind of failure when its file is missing or empty, or the connection fails. That can read as a refused request or a lost NAS. Every such failure should report a plain failed operation. Only a request that could not even be formed should be refused, as with other 3.0 requests.

Today `Run` decides between 6 and 7 by reading `command.GetResult()`. It returns `NODE_RESULT_REQUEST_FAILED` whenever the result carries that code. Only `Execute` setting it after `BuildRequest` fails truly means "nothing was sent". An upload's exchange probably reports its own file and transport failures through the same result, so those are mislabelled. I want a separate refused flag on `TrevloFunction`, reset at the start of `Execute` and set only where building the request fails. That is better than adding more result codes, which other callers compare against. A virtual `Exchange` around `SendRequest` gives the upload command its own step. `FormatUploadLine` should return an empty line for a host unfit for the header, so that case stays a refusal.

`AddHttpTask` repeats the log, session-clearing and 6/7 logic by hand. I'll move that into one `Failed` helper that both it and `Run` use. The helper logs first, and an HTTP 401 still clears the session id. The test should cover a missing file, an empty file, a stopped NAS, a connection cut before the reply, and a reply cut in the body. Each must give `IPCRESULT_OPERATION_FAILED`, with the right NAS contact and the session kept.